Grids are slow to show their first screen: nearly all of that time goes into the style painting each cell, because it lays the same text out several times per cell. The grid should paint its ordinary one-line text cells with much less work, and they must still look exactly as the style would paint them. That means pixel for pixel, in every alignment, when the text is cut short, for the selected row, and whether the grid has focus, its window is inactive, or it is disabled. Anything unusual must still look as it does today.

Today every grid cell is painted by the style through the standard item delegate. For a plain text cell the style lays the text out five times: three to measure where it goes, one to decide whether to cut it short, and one to draw it. That is most of the cost of a grid's first screen. I am writing a cell painter that repeats the style's steps in the style's order: background, text where the style places it, focus frame. It does this with one layout, or two when the text needs cutting short. Everything outside that narrow case goes back to the style: no text, more than one line, check boxes, pictures, wrapping, editing, right-to-left cells, or any style other than Fusion.

I could cache the style's layouts or tune the view instead. Repeating the steps is the only way to remove the repeated layouts without changing what is drawn. The risk is drift, so the test must not compare against pixel values I pick by hand. It compares the grid against the style itself. I grab the view with the grid's own painter, then install a plain QStyledItemDelegate and grab again. The two images must be equal. That catches any difference in clipping, eliding, colour or focus frame.

The painter only takes over under Fusion. If the test ran under whatever style the platform chooses, it would probably compare the fallback with itself and prove nothing. So the test creates Fusion through QStyleFactory, parents it to the view so it is freed, and sets it on the view only. The window has three rows of the same text, and the middle one is made current so a selected row is in the picture. There is a column of the text at the given width in twips with the given alignment, a wide left-aligned column of the same text, and a NULL column so an empty cell is covered too.

The states matter because the style's palette group and focus frame depend on them. "Focused" gives the view focus. "Unfocused" clears it. "Inactive" shows and activates a second widget, then checks the grid's window is no longer active. "Disabled" disables the view. The test then checks that the view has focus exactly when the state is "focused". That guards against a platform quietly ignoring a focus or activation request, which would make two rows the same case.

The text cases cover where the shortcut could go wrong: left, right and centred text, and text cut short in each alignment. A column narrower than the ellipsis itself is included. Two lines must fall back to the style. Leading and trailing spaces, where alignment and eliding could treat whitespace differently, are included, as is an embedded tab. Accented and Arabic text in a left-to-right cell checks that bidirectional shaping and eliding match. The empty string must fall back. The painter also refuses text containing U+009C, because eliding treats that character as a separator between text variants. A test row for it may be worth adding.

I also need QStyleFactory and QStyledItemDelegate included in the test file. In the grid source, the painter still has to be installed on the view. The same speed-minded pass probably also moves standard button pictures to a shared, read-once source. That is separate from this test.